In the connection manager, a user can edit a saved connection, or start a new one, and then click a different row in the list. When they do, whatever they typed is lost without any warning. An empty new row that was never filled in is also left hanging around. Leaving a changed row should first ask whether to save the changes, drop them, or stay on the row. An untouched new row should just go away.

Separately, the name field is too narrow. A descriptive name like "Sandbox (local MariaDB)" scrolls inside it instead of showing in full.

Right now TfConectar attaches the hosts query to DBGrid1 in FormCreate and nothing else. Clicking another row moves the dataset, and Datasource1DataChange refills the edit fields from the new record. So any text the user typed into edNome, edLogin and the other fields is overwritten without notice. For a new row, btNovaClick cancels any pending edit and calls table.append(), which leaves ModoConexao at 'I'. If the user then walks away, that append state is never cleaned up. The grid offers a row-leave hook, setRowLeaveCheck, whose callback returns whether the move may happen. That is the natural place for the question.

To know whether anything changed, I take a snapshot of what the form shows: name, type, host, port, login, password, charset and databaseForConnect(). I store it in a member whenever a record is loaded in Datasource1DataChange and right after the append in btNovaClick. Comparing the current snapshot to the stored one covers every field the save writes. It also avoids relying on the dataset's edit state, since the fields are plain widgets and not bound to it.

When the user leaves a row, the cases go like this. If nothing changed, the move is allowed, and a new row is first discarded: cancel quietly under m_quiet, set ModoConexao back to 'E', and re-enable btNova. If something changed, I ask with the dcon_salvar_alteracoes message and the connection's name.
- No: behave like the unchanged case and allow the move.
- Cancel: refuse the move, so the edits stay in place.
- Yes: call btSalvarClick. Saving reopens the list, so the grid's own move would land on a stale index. Before saving, I record the target row's nome and tipo. After saving, I search for that pair and call moveTo myself, then return false so the grid does not move again.

If the save throws, Failures::report shows the error and I refuse the move, so the user keeps their input. That is why Failures.h needs including. Name plus type is probably the key the save itself uses, but I should confirm that pairing really is unique.

For the name field, I set a minimum width of 32 average character widths. That leaves room for a descriptive name without fixing a pixel size that breaks under other fonts.

The tests should pin each answer for both an edited saved row and a filled new row:
- Yes saves, and the new name appears in the list.
- No drops the edits.
- Cancel keeps the original row shown, with the new row still present when it was a new one.
- An untouched new row and an unchanged row move with no dialog and leave the list as it was.

A separate test checks that the line edit's content rect, after its margins are removed, is wider than the advance of "Sandbox (local MariaDB)".